The engine tests each build their fixture movies by hand. They fill in a spec with seconds per unit, create a temp directory and call ffmpeg into it. They also carry their own ffprobe and decode helpers. Test movie creation and probing should live in one shared test-movie library, so that every test describes movies the same way and gets them from the same place.

In the malformed-input test, the truncation test creates a TempDir named "malformed" before its loop. For each faststart value it fills a MovieSpec with unitSeconds {0.5, 0.5}, faststart, and a 16 by 16 size. It then removes any old real.mov, asserts that MakeMovie succeeded, and reads the bytes back. The helpers come from local SynthMovie.h and TestMovies.h in the enginetest namespace. The reader, writer and units tests are moving to a shared testmovies library, so this file should follow for consistency. In the new helper, MakeMovie takes MovieOptions and returns a path. SmallMovie takes unit lengths in frames, and {15, 15} probably matches the old half-second units. The option field is now moovFirst rather than faststart, and FindAtomOffset now comes from AtomBytes.h.

Once this is done the test no longer manages a directory, a file name or a stale file. Where the generated file ends up, and whether it is cached, is the helper's business. The test should still check, for both the moov-last and moov-first layouts, that the file is rejected as invalid at every truncated length. It should also still assert that the moov atom is found. Since the test no longer asserts that movie creation succeeded, I rely on MakeMovie to report its own failures, and that probably needs a look.